In EnterParameters, the local holding a parameter's specifier state is named `spec`. The name is terse and may be confused with the `kSpec…` constants it is compared against. It should get a descriptive name, with no change in behaviour, so the specifier check is easier to read.

Right now EnterParameters stores SpecifierState(parm) in a const int called `spec`. It compares that value with kSpecType to decide whether to fire dv::kNoSpecifier. It also fires dv::kNotDeclared when the value equals kSpecNone. The short name sits next to kSpecType and kSpecNone and reads almost like one of them. I would rather the variable say what it holds: the specifier state of the parameter.

This is only a rename to `specifiers` in this block. The conditions, the swap of ruleDecl with the local declarator, and the PushMVValues/PopMVValues bracketing all stay exactly as they are. The variable is scoped to this block, so nothing outside needs to change, though I should still check the file for any other `spec` in the same scope. No new test is needed. The existing tests that fire kNoSpecifier and kNotDeclared for parameters without full specifiers should pass unchanged.